Each subcommand of marrowgate handles a command line it cannot read in its own way. For generate, a missing file, a file too many, an unknown option or a bad --enat value all exit with status 1. That is the same status as a real failure, such as a configuration file that does not exist, so scripts cannot tell the two apart.

Wanted: generate, import, send, check and tftp-serve all exit with status 2 on wrong usage, as an unknown command already does. Each should write the reason to standard error, followed by the subcommand's usage line or a pointer to --help. Nothing should go to standard output, and no device or network should be touched.

At the top level, a mistyped command already gives status 2 and the general usage text. Inside a subcommand things differ. The existing test rows for generate expect status 1 for "no file", "two files", "bad --enat" and "unknown option", and only check that the message contains a word such as "FILE", "1つ" or "--fast". The rows for a missing file stay at status 1 with exact text, and I want to keep that meaning: 1 is for a run that failed, 2 is for a command line that could not be read. Today a wrong option and a missing file look the same from outside.

The cause is that each subcommand builds its own parser and its own message. send and tftp-serve each keep a private Synopsis constant that already contains "使い方: marrowgate ...". They set up a cli::SubcommandParser inside a runX function that takes the arguments, the output streams and the general usage text. With five copies of this, the statuses and wording drift apart. I will give each subcommand an object that declares its options once and holds its name, its synopsis without the prefix, and a description. The shared code can then report every usage error the same way. This is better than patching each runX to return 2, because help output and error output then share one synopsis per subcommand.

The messages follow one pattern. The line starts with "marrowgate: ", then gives the reason, and ends with the right use. For an unknown option the usage line does not help, so the message ends with "詳しくは marrowgate --help を見てください。". Missing values, wrong counts of files and check's missing route end with "使い方: marrowgate " plus that subcommand's synopsis. --enat is a special case: whether the value is left out or is not yes/no, the real help is the choice itself, so the message ends with "(--enat=yes または --enat=no)。".

There are several edge cases. An option with a value can come last, with nothing after it, as in "import @ -o", "send ... --user", "check --lan" and "tftp-serve @ --router". Options can sit after the file. check takes no file at all, so a stray argument must be named as not expected rather than counted. check with neither --serial nor --lan is a usage error too. For send, an unknown option like --password must be rejected before anything asks for a password or opens /dev/ttyUSB0. For check and tftp-serve, the address 127.0.0.2 must not be contacted or bound. So parsing has to finish completely before any device, socket or prompt is used.

The test replaces the scattered generate rows with a single data-driven wrongUsage test covering all five subcommands. Each row gives the arguments, using "@" for an existing example configuration, the expected reason, and the expected ending. The test asserts an exact status of 2, that standard error starts with "marrowgate: " plus the reason and ends with the right-use text, and that standard output is empty. Checking the start and the end, not a substring, is what pins the format down.

Other work follows from this. send and tftp-serve move to the new subcommand objects, and generate, import and check need the same treatment. The dispatcher in the command-line code probably has to change from calling runX functions to working through these objects, which still needs a look. The help text should be checked to make sure it now draws on the same synopses. The old comment above the remaining status-1 rows gets a pointer to wrongUsage.